The still-image component keeps its own private copy of the clipboard DIB format and of the check that a pasted packed DIB holds every byte its header promises. Other imaging components probably need the same format name and the same validation, and separate copies drift apart over time. Make the clipboard format identifier and the packed-DIB size check one shared piece of common imaging code. Accepted and rejected clipboard data must stay exactly the same.

Today this file defines kDibMime in an anonymous namespace as "application/x-zentrope-dib", and TPMultiImage::PackedDibSize does the whole validation inline. It copies a BITMAPINFOHEADER out of the byte array and requires biSize to equal the header size, BI_RGB compression and one plane. It allows bit counts of 1, 4, 8, 24 or 32 and limits both width and height (height taken as an absolute value) to 1 through kMaxBitmapSide. It rejects more than 256 colours, computes the DWORD-aligned stride, and returns the total size only if that total fits in the buffer, otherwise 0. None of this depends on TPMultiImage, so it belongs in a common header, and it is the kind of code that breaks quietly when duplicated.

I am moving the constant and the check into a dibclip namespace in imaging/common/DibClipboard.h with a matching source file. I keep TPMultiImage::PackedDibSize as a thin forwarder so existing callers and tests don't change, and a using-declaration keeps kDibMime readable here. The shared code needs kMaxBitmapSide. If that constant lives on TPMultiImage, I have to move it to common code or pass it in, and I need to check where it is declared. The <cstring> include may no longer be needed here if memcpy is used nowhere else in this file.

Tests should pin the behaviour down through both entry points: a valid 8-bit DIB with a palette, a top-down DIB with negative height, a buffer one byte short, biClrUsed over 256, a bad bit count, and width zero or just above kMaxBitmapSide.